All the code in the local-model sources lives directly in the flat `velmora` namespace, and the data-table loaders sit under the generic `data` name. That makes ownership unclear and risks name collisions. Each subsystem should own its own namespace, so the boundaries between local models, model cache, platform, steam and data tables are explicit.

This file defines `build_local_model` and `clip_cancel_check` in the flat `velmora` namespace. It calls helpers such as `archive_stamp`, `stamp_hex`, `cache_entry_has_bad_file`, `PoisonableLock`, `resolve_data_dir`, `find_cs2_archive` and `saved_cs2_archive_path` unqualified, and it loads the model index through `data::load_model_index`. Once the model cache, platform and steam helpers move into their own sub-namespaces, those unqualified calls stop resolving. The data loaders are also being renamed to `data_tables`.

I'm moving this file into `velmora::local_models`, along with the sibling agent, sticker and viewmodel sources. Near the top I pull in only the names this file uses, with explicit using-declarations. A blanket using-directive would bring back the collisions the split is meant to avoid, and fully qualifying every call would clutter the bodies. The closing brace comment changes to match. Callers outside this namespace, such as the vps component export, probably need to qualify or import these functions. A build across all translation units is the real test: every helper has to resolve with no ambiguity.